When the query index is probed ahead of a lookup that is certain to follow, the id's keyed hash gets computed twice: once to pick the slot to prefetch and again inside the lookup. On large tables this repeats work on every row. The hash from the prefetch should be reused.

Today look_up always calls hash_bits(id) after it leaves the ascending fast path and before it probes the table. The existing prefetch(id) hashes the id too, only to find the home slot, and then drops the result. The caller knows the lookup is coming, so I want look_up to accept the hash it already has. A sentinel marks the case where there is none. Real hashes are a SipHash shifted right 32 and back left 32, so their low 32 bits are always zero. A value of 1 can therefore never be a real hash and serves as the "unhashed" marker, which avoids passing an optional.

Inside look_up I will hash only when id_hash equals that marker. Every other path, including add(id, 0) on the ascending path and the same-as-last shortcut in number_of, must not trust a hash passed in. The prefetch variant returns the marker while the table is empty, so lookups in the ascending phase still get a correct hash later. The default argument keeps existing callers unchanged. A test should check that numbering stays the same with and without the passed hash.